The container check quietly skips its carousel entry checks. It does this whenever the carousel's first card is written with no size, and it only prints a note when it does. The demo's carousel cards should carry a real size. The check should then always run, so a regression cannot hide behind that skip.

Right now ContainerCheck begins by reading Container.xml through TestSupport::DemoGuiFile. It finds the carousel with ObjectID 26, looks for the first Width after its ChildCount, and prints a message and returns early if that width parses to zero or less. The carousel cards in the Container dialog are built with a CGUIButton constructor that takes a position, a command and images but no size, so their written width is probably zero. The check therefore bails out and tests nothing.

I am fixing the cause rather than the symptom. Each card gets an explicit CARD_WIDTH and CARD_HEIGHT from DemoImages.h, and its images are set afterwards with SetImages. Once that is in place, the guard is dead weight that could hide a future regression, so I am deleting it and letting the touch runs proceed unconditionally. A test should pin down that the cards come through with a non-zero size and that the entry checks actually execute. I still need to confirm that CARD_PIXELS-style comparisons such as CardPixels match the new card size.